The rule for deciding whether a newly assigned value differs from the stored one (with text compared canonically) lives inside AppState only. Other state holders that notify observers need the same rule, so it should be shared rather than private to this one class.

Today AppState::assign stores the value and emits the given change signal only when sameValue says the old and new values differ. sameValue has three overloads. The generic one uses ==. The QString one uses Text::canonicallyEqual. The std::optional<QString> one requires both to be present or both absent, and then compares canonically. Because all of this is private to AppState, any other class that wants the same change-only notification would have to copy it, and the copies could drift apart. So I move the comparison and the assign-and-emit step into a shared ObservedValue header. AppState::assign stays as a thin wrapper that forwards this, the member, the value and the change pointer, so its call sites stay the same.

install() also calls sameValue directly on m_allRecords and m_families, so it has to use ObservedValue::same. The container comparison has to work with the shared helper too, so that it still picks a canonical-aware comparison wherever the old code did. Tests should pin down three things. Strings that differ only in their canonical form emit no signal. An empty optional compared with a present one counts as different. The stored member is still updated even when no signal is emitted.